The main window falls back to the platform's own clock, port map, USB finder and spooler whenever a dependency is left empty. That hides what it depends on and lets callers quietly use real hardware. Every dependency should be required, and the benchmark should build the window with all of them.

Today MainWindowDeps defaults clock to systemClock() and holds the port map, USB finder and spooler as nullable pointers. The CHollinDlg constructor fills any null with the system PortMap or a fresh USB finder. The benchmark that opens a port on a pty sets only ports and spooler, so it silently gets a real USB finder and default serial ports. I'm making clock, ports, usbFinder and spooler references and giving serialPorts no default. The constructor will then throw std::invalid_argument when the serial port factory is empty. Because of that, every caller has to spell out all five, including a serial port factory.

For the benchmark I use designated initializers: systemClock(), a factory calling makeSystemSerialPort(systemClock()), the pty's port map, and spooler. For usbFinder I build a Linux USB printer finder pointed at "/nonexistent" paths. That keeps the finder from probing real devices while still giving it something to bind to. This needs the serial_port and usb_device headers. The session test changes the same way. A test should check that an empty serialPorts makes construction throw.